When a project file has an ICMP monitor with no request count or TTL stored, the monitor ends black every time it runs. Meanwhile the properties dialog shows numbers for those fields that would work. The check and the dialog should agree. A missing parameter should run with the same value the dialog shows for it, so the monitor sends what the user sees. Loading or running such a monitor should not quietly write parameters into it. An explicit TTL of 0 must still be refused.

Today the ICMP check reads its parameters strictly. When "ttl" is absent it is treated as out of range, and the check fails with "The TTL must be between 1 and 255." and ColorBlack. The existing "no TTL" case in ChecksThatSendNothing pins exactly that behaviour. The dialog, however, fills in defaults for the same missing keys. A project file written without them therefore gives a monitor that looks fine in its properties but never runs. The cause is that there are two separate ideas of a default. The fix I want is a single default that both sides read, so that getParam on the monitor returns the value the check uses and the value the dialog shows.

I prefer that to hard-coding fallbacks inside the ICMP check. Local fallbacks would drift from the dialog again. The companion dialog test, which loops over every kind, compares what the dialog shows against bare.getParam(key). So getParam, not the check, is probably where the default belongs. It must not store anything, because loading and running should leave params() empty. Otherwise the project would be rewritten just by opening it.

For this file, the "no TTL" case no longer belongs among checks that send nothing, so I turn it into "a TTL of 0". An explicit 0 must still be black with the same message. The new test sets up a monitor with no parameters at all and expects green. It then checks several things: the number of requests equals getParam("retryCount"), and every request's ttl equals getParam("ttl"). Each request's data size must equal getParam("packetSize"), and m->params() must stay empty. Reading the expectations through getParam rather than literals keeps the test tied to whatever the single default is. I need std::stoi for that, hence including <string>.